The task-manager code carries its own copies of small shared pieces. Each file defines its own pi constant, its own degree-to-radian factor and its own wrap-to-±180° difference function, and one file has a hand-typed quarter-turn literal. Every task also repeats the same long expression to fetch its logger. The numbered step comments in the virtual-level, spiral-search and two-face routines are muddled: they start at 0, repeat numbers, and even say "2. Turn…; 1. measure". I want each of these defined once and the steps numbered plainly from 1, with behaviour left exactly as it is.

Right now this file keeps its own `kPi` in an anonymous namespace, along with a `WrappedDifference(double, double)`. That function takes `std::fmod(a - b, 360.0)` and folds the result into (-180, 180]. `ComputeVirtualLevelMatrix` builds its radian factor as `static_cast<float>(kPi / 180.0)`. The motion file has a second `WrappedDifference` that takes floats, does the same arithmetic in double and casts the result back. Next to it sit a literal `kDegreeToRad = 0.017453292f` and `kQuarterTurn = 1.570796326795`. None of these is wrong, but three copies of one idea can drift apart, and a fix to the seam handling in one copy would silently miss the others.

The logger fetch is the other obvious duplication. Every task body starts with `common::FetchLogger(logger_ ? logger_->GetTaskManLoggerName() : nullptr)`. The null check on `logger_` is the only thing that matters there, and repeating it in a dozen places invites one copy that forgets it. I'll put it once in a const member on `TaskManager` and have every task call that. I prefer a member to a free helper that takes `logger_`, because the logger name is a property of the task manager. A member also lets the data sampler have its own equivalent for its own logger name, which it calls the same way. The declaration has to go into the class header. The data sampler's version needs its own declaration too, and that still needs a look.

For the math I'll use the shared `common::kPi` and `common::WrappedDifference` through using-declarations, so the call sites in this file stay the same. The radian factor should come from the shared degrees-to-radians constant. One thing to check is that the float cast of that constant gives the same bits as the old `0.017453292f` literal and as `float(kPi/180)`. I expect it does, but it is worth confirming. The quarter turn is different. `1.570796326795` is a rounded value, not π/2, and it probably mirrors what the firmware uses. Whatever shared constant replaces it has to keep that exact literal, not be computed from pi. The float caller of the old motion-file wrapper now reaches a double function through implicit conversions. The arithmetic was already done in double, so the results should match after narrowing. If `std::fmod` ends up unused, its include can go.

The edge cases sit at the seam. `fmod` keeps the sign of the dividend, so -180 has to map to +180 and exactly 180 has to stay 180. A difference like 179 minus -179 must come out as -2, not 358. Inputs beyond one turn, such as 540 apart, must still reduce. The shared version has to match this half-open interval exactly, because the azimuth checks compare against these values.

The comment renumbering is cosmetic but worth doing. Sequences that start at 0 and comments like "Turn to back sight; 1. measure it" read as mistakes. I'll number each routine's steps from 1 and fold the combined "4. …; 5. …" notes into a single step. In `DrelMeasurement`, the steps between the first and the back sight need checking so the sequence runs in order.

For tests, I'd pin `WrappedDifference` at the seam: ±180, 179 against -179, and multiples of 360. I'd also check that `ComputeVirtualLevelMatrix` gives identical output for a fixed set of four level averages before and after. And a task run with a null `logger_` must still get a usable logger handle rather than failing.